Recording a run through ffmpeg is slow to finish. During the run the picture goes to a lossless intermediate, and after the run the whole video is encoded to H.264 from the start before the file is ready, so the user waits for a second full pass. The intermediate is also large on disk. Drawing can also stall whenever ffmpeg is briefly slow to read frames. What I want: the H.264 + AAC result comes out with the same quality setting, is ready shortly after the run ends, and recording holds back the drawing as little as possible.

In runCapture with viaFfmpeg set, the encoder Child starts ffmpeg reading raw bgr0 frames from its stdin pipe and writing FFV1 to videoPath. The sound goes to a WAV. At the end a second ffmpeg reads both files and re-encodes the video with libx264, preset medium, CRF 16, yuv420p, and encodes the sound as AAC at 256k, with -shortest and +faststart. The expensive step, the H.264 encode of every frame, therefore runs only after the run is over. The FFV1 step during the run only adds disk traffic and a large file.

My plan is to do the H.264 encode during the run, in the encoder that already reads the pipe. The final mux then copies the video stream and encodes only the sound. One option is to keep FFV1 and pick a faster preset in the mux, but the whole encode would still run after the run ends. The drawing now shares bands of rows with a worker (shareRows, thread_local edgeTable), so encoding live means x264 competes with the drawing for CPU. That is why I use preset superfast and not medium. I keep CRF 16 and yuv420p so the quality target and the output pixel format stay as they are. Superfast at the same CRF probably gives a somewhat larger file, and I accept that. The mux keeps -map, AAC 256k, -shortest and +faststart.

The pipe is the other issue. A frame is w×h×4 bytes, and the default pipe buffer is probably far smaller, so the drawing blocks as soon as ffmpeg pauses. Right after pipe2 I'll try F_SETPIPE_SZ on fds[1] with 16, 4 and then 1 MiB, and stop at the first that succeeds. An unprivileged process is capped by the system's pipe size limit, so the larger sizes may be refused. If all three fail, the default stays and capture goes on; this is an optimisation, not an error. I need to check that fcntl.h is included and that F_SETPIPE_SZ is available in this build. The comment above the file setup also needs rewriting to match the new flow.

The y4m + wav path without ffmpeg should stay unchanged. A test should check that the final file holds an H.264 yuv420p video stream and an AAC audio stream, with the length set by -shortest. It should also check that the intermediate video and the WAV are gone afterwards, that a capture works when every pipe size is refused, and that an ffmpeg that fails to start still reports "cannot start ffmpeg (is it installed?)".